When the journal tables are loaded, their plain indexes are switched off and built again afterwards, and this goes wrong quietly. It happens even while another client is attached, which then meets tables without their indexes, and its locks can hold up the rebuild. If the indexes cannot be switched off, nothing is logged. If one cannot be made active again, the run still ends as a success, and the destination is left weaker than its schema with nobody told. The load should keep the indexes whenever others are attached. It should log why it kept them, and every index left inactive should be reported and fail the run.

Today `JournalIndexesOff` gathers the journal tables whose indexes `IndexesBuiltAfterLoad` allows. It then emplaces an `IndexesOffWhileLoading` on the destination and swallows any `Error` without a word. `JournalBlock` relies on that object to set the indexes back however the block ends, as its comment says. A restore made that way has no means of reporting. It cannot throw, and it has no `Context` to write to the log or to the run state. So an index the engine refuses to reactivate just stays inactive, and the run looks clean.

I want the restore to be an explicit step that returns what failed, so I'll call `off.Restore(...)` with the wait the run was told to use. Each `IndexNotRestored` goes to `ctx.state.SwitchLeft` and gets a log line with the index, its table and the engine's reason. `SwitchLeft` already skips an index it has been told about, and the driver turns a non-empty left list into a failed run. The new `JournalIndexesOn` is `noexcept` and swallows everything. If the connection dies midway, the remaining indexes stay marked for the check and the next run, and nothing masks the error already in flight. I still need to look at whether `IndexesOffWhileLoading` restores anything on destruction. It must not repeat the work or fight with the explicit call.

In `JournalBlock` the restore has to run on every way out. After the `Error` catch records the table failure, control falls through to the restore. For anything else, such as a lost connection or an interruption, a catch-all restores first and then rethrows, so the interruption stays an interruption. I'll keep this in the open rather than inside a scope guard, because the restore needs `ctx` and has to stay quiet about its own errors.

On the switching-off side I'll return early when no table qualifies, so no query is issued for nothing. Before switching anything off I'll collect the attachment ids of both destination connections, taking only those that are connected. I'll pass them to `AttachedElsewhere` and keep the indexes if anyone else is there. When switching off throws, the engine's message, flattened with `OneLine`, goes into the log after `texts::kIndexesKeptActive`. That text and `kIndexNotRestored` still need adding, and `JournalIndexesOff` now needs `ctx`. I still need to confirm that the attached-elsewhere path gets a log line somewhere, since the comment promises the log says why.

Tests should pin down several cases. With a second client attached, the indexes stay active and untouched. When no journal table qualifies, no query is issued at all. An index that fails to reactivate appears once in the run's left list and in the log, and the run fails. An interruption during the load still reactivates the indexes and surfaces as an interruption. A copy `Error` during the load is recorded and is followed by the restore.